If the program gets SIGTERM, SIGINT or SIGHUP while a start-up error box is open, it does not end. This happens, for example, when the restore file names a model file that no longer exists. The signal closes the box, the main window then comes up, and the program carries on as if nothing had been asked of it. A termination signal at any stage of start-up should end the program cleanly, with exit status 0. A program whose main thread is stuck should also still end, and not ignore the signal. This matters for session managers, service stops and scripted runs.

Today `terminationSignalled` drains the pipe and calls `mainPanel_->runCallback("terminate")` when the main panel exists. Otherwise it calls `exit(0)`. During `makePanels`, though, the only loop running is the error box's own. `exit(0)` ends that loop, so the box closes. `makePanels` then returns, and `run()` goes on into `exec()`, which starts a fresh main loop. The request is lost. I will record it in a `terminationRequested_` member. After `makePanels`, `run()` checks that flag: if it is set, it runs the terminate callback and returns 0 instead of calling `exec()`. The handler sets the flag on every signal, so this holds however deep the nesting is.

A second problem has the same root. The signal is only acted on when some event loop reads the pipe. If the main thread is blocked, nothing reads it. So I am moving the raw `sigaction` setup and the file-static write end into a platform unit. That unit is given the pipe and an answer time of five seconds. If the loop does not call `terminationAnswered()` within that time, it ends the process itself. No exit handlers run on that path, so temporary directories would be left behind. For that case I am adding `removeTemporaryDirectories()`, which removes them at once. The destructor also has to uninstall through that unit rather than resetting the handlers by hand.

The test has to reproduce the box without a display. It uses the offscreen platform and disables leak detection, since leaks are not what is being checked. It writes a config naming the directory and a restore file naming a missing `gone.mod`. The main trap is timing: a SIGTERM sent before the handler is installed simply kills the process. The test therefore polls the SigCgt mask in `/proc/<pid>/status` for the SIGTERM bit before calling `terminate()`. It then requires that the process finishes, with a normal exit and status 0. If it does not finish, the test kills it, and the failure message says the signal closed only the box.